When saving a document fails partway, say because the file grows too large or the disk fills, the error carries only the bare system text and a generic code. Users cannot tell which file failed or that it was the output being written. The message should name the output file and keep the system's reason.

Today a failed save goes through ThrowErrno, which throws code 1 with only the system text. Serialize also throws code 1 with "the file would pass 2 GiB" or with the stream's error text. So the test in SaveTest can only check that the error code is non-zero. I want every failure while writing the save's own file to become a kRuntime error reading "cannot write the output file <target>: <reason>". That way the user sees which path failed and why.

The target lives in SaveState, so the formatting belongs there, in two forms: one taking an error number and one taking a ready-made reason. Serialize can also be called with some other stream. It should add the file name only when the stream is save_->out, and otherwise keep the old plain throw. The test for a file that is too large should now pin down the exact code and the full message, "File too large", for the target path it saves to. The existing file must still be left unchanged and no temporary files left behind.